When a tool load fills the keyboard mapping table record by record, the per-category index lists and their key-prefix lists grow by doubling as entries are appended. They end up holding room they never use, and they pay for the copies along the way. With large markets and many full-pinyin aliases, that slack is a lot of memory. After a load, every list should hold exactly what it contains, and the load tests should fail if any list keeps spare room.

Today the bulk add appends entries to each of the group × category index lists. The only trimming happens in the sort: after sorting a list, the prefix list is shrunk if its capacity exceeds its size by more than an eighth plus sixteen. The index lists themselves are never shrunk. Some slack is always left, and every doubling copies the list. The cause is that the table does not know in advance how many entries each list will receive. I plan to survey the records first, counting per key (code, hot key, name) and per category what a bulk add appends, and then reserve that exact room in both the forward and backward lists and their prefixes before appending. I prefer this to a shrink_to_fit pass afterwards, because shrinking still pays for the doublings and then a final copy. If a reservation fails for lack of memory, the lists simply grow as they would have without it.

In the load tests I want a helper that walks every group and category and reports, as "group/category", any list whose index or prefix capacity differs from its size. It returns an empty string when all lists are tight. This pins down exact reservation in the large record-by-record test with 20000 items, which covers repeated codes, aliases, former names and commands.

I also want the same check in the small securities-only test, in both the full-pinyin and plain variants. That case catches miscounts in a small load. It matters most when alias entries are counted only for securities and not for former names or commands: a miscount there would leave either slack or a doubling, and the check would show which list.